The data check only confirms that the word lists, pictures and recordings are complete and the right size. It does not notice a picture recipe that names a drawing or a kind of drawing that doesn't exist. Such a recipe quietly becomes an empty picture. The check also can't tell whether the voices actually received the pronunciation fixes in the vocabulary table, such as "read" in American English. It should reject misspelt recipes, confirm that shipped recordings use the corrected pronunciations, and take its topic facts from the program's own catalogue instead of keeping a copy.

Today the content-data test reads the vocabulary table and runs vocab::checkTable over it. It then parses the shipped word lists and compares each one against vocab::catalogueKeys, vocab::wordCountFor and vocab::hasAmericanPictures. Those three are a hand-kept copy of facts the program already holds: the 78 keys, 12 words for Months, 10 for Numbers 10-19, 9 for everything else, and the five topics with American pictures. The copy is leaving vocab now that the table can be checked against the program's catalogue, so the test has to ask catalogue directly. readList uses catalogue::wordCount. The key loop counts up to catalogue::TopicCount and gets each key with catalogue::key(i). The Pictures_US rows come from catalogue::usesAmericanPictures.

The first real gap is picture recipes. A recipe is text like "🌳 house(window)". The painter looks the drawing name up, and a typo there gives a blank image. The size and completeness checks would pass that blank image. So I add a recipes test that collects each topic's picture and americanPicture strings, drops the empty American ones, and runs paint::checkRecipe on each. For a topic the expected joined error text is empty. paint::checkRecipe can only know about drawings once they are registered, so initTestCase calls paint::registerAllDrawings before anything else uses paint.

A checker that never complains would also pass the topic rows, so I add three rows that must fail, with exact messages. One has an unknown drawing, "hoovr()". One has an unknown kind, "house(windw)". The third is "worker()", which needs a kind, so leaving the kind empty has to be reported as the kind "". The recipes column is a QStringList so the real topic rows and these bad rows share the same code path.

The second gap is pronunciation. The table can now carry "say uk:" and "say us:" columns, and vocab::spokenText returns the override, or the word with abbreviations spelt out. The test has to show that the build really fed that text to the synthesizer and did not use the written word. The voices are deterministic, so I can synthesise both texts into a QTemporaryDir and compare bytes. For each row I find the word in its topic. I check that spokenText differs from the plain spelling, so the row is testing a real override. I read the shipped Sounds or Sounds_US file at folder/folder plus index .wav. It must equal the override's speech and differ from the spelling's speech. Byte equality is strict, and that strictness is the point: any drift in the generator would show up here.

I pick three cases covering both variants: "read" in Verbs (2) and "a piglet" in Baby animals for American, and "thirteen" in Numbers 10-19 for British. If someone later removes one of these overrides from the table, the spelling guard fails and says so plainly, instead of giving a confusing byte mismatch.

Edge cases: a missing recording reads as empty, and I assert that it is not empty, so I don't end up comparing two empty arrays. A missing topic fails, and a missing word fails with the word named. The word index k also builds the file name, so the file naming has to match the build's layout. That convention is probably the one the recordings test already follows, and I'll confirm it.